The music settings page does not look right on an installed system. The eleven tab captions are long, so not every tab can be seen in the strip at once. The save-address button draws its picture under the caption instead of using the blank button that other settings pages use. The backup and restore groups are taller than they need to be. The NUVO radio buttons look plain. The screenshot test only covers a few tabs, on a default setup. It should show every tab on a realistic house with the real skin, so that layout mistakes can be caught.

Right now the screenshot test reuses the MusicSettings fixture. It calls OpenMusic, goes through tabs 0, 2, 3, 7 and 9, saves music-tab%1.png, and checks only that the image is not null. That proves very little. A tab could be cut off or drawn on a blank skin and the test would still pass. The page itself sets pageMusic to 1000 pixels wide with eleven sheets whose captions are phrases like "Zone names" and "NUVO defaults". Those probably push the last tabs out of the visible strip. I'm shortening the captions ("Zones", "Sources", "NUVO", "Switching", "Play") and giving QTabBar::tab a fixed width of 89px so all eleven fit. I'm also switching btnSaveAddress to the blank button picture, shrinking the backup and restore groups to a height of 176, and giving the NUVO radios a styled indicator. Their texts will come from the section keys named after the controls.

For the test I want a separate MusicScreenshot fixture on top of settingstest::SettingsTest. It registers the music pages, generates skin 0 into the temp dir with skingen::GenerateSkins, applies the demo house and opens its texts, and sets a background colour. That way the pictures look like the installed product. Patching the existing fixture would change the setup for the behavioural tests, so I'm keeping this one apart. The page is opened through OpenAsInstalled<Tfrmsettings_Music>.

The test should pin down the things that can drift. The demo house should give exactly one zone row in rowsZS. The right edge of tab 10's rect should lie within the tab bar's width, which means every tab is in sight. It should loop over pageMusic->count() rather than a hand-picked list, so a new tab is covered automatically. Each shot should be exactly 1024×768. The files get zero-padded names, music_settings_00.png and so on, so they sort in tab order when someone looks them over.